When a page load is given up for another one, the engine can still report the old load's failure or refusal afterwards. Right now that late report ends whichever load is in progress. The new load loses its progress indicator, a warning is raised, and the viewer's failure handling fires for a page that never failed. A late failure from an earlier load should be ignored. Only a failure of the load actually under way, regardless of case or fragment in its address, should end it.

In the loader's OnLoadState, WebLoadFailed and WebLoadRefused go straight to EndLoading(true, true, false, true) without checking the address, so any failure ends whatever is in loading_. The wx viewer's error handler has the same blind spot. It sets failed_ whenever loader_->IsLoading() is true, so a stale error from a superseded load marks the new one as failed. My fix is to compare the reported address with the tracked one, with fragments stripped and compared through GWebvw_SameAddress. That way "HTTP://example.org/b#top" still counts as the current load. I'm adding IsLoadingAddress on the loader for this. OnLoadState returns STATUS_OK early on a mismatch, and the viewer's error handler uses the same check before setting failed_. I need the URL computed before that check in the handler. I am keeping IsLoading as it is, because other callers only need to know whether anything is loading.

The test should cover the sequence where a load is stopped, finished, and then a new address is clicked. After that, late WebLoadFailed and WebLoadRefused arrive for the old address, one with a fragment. The new load should stay active with progress on, and there should be no warnings and no navigation. Then the new load's own failure, given in different case and with a fragment, should end it and raise exactly one warning carrying the new address.